Word reports are laid out using the screen's vertical DPI, but the written document measures pictures at 96 pixels per inch. On a screen that is not 96 DPI, what LibreOffice prints can therefore differ from the planned layout. The current check is weak: it tests only .doc and .docx, one layout, a page count and some grey on page one. It would not notice a wall clipped at its right edge, missing columns, a wrong header or trailing pages. The printed .odt, .doc and .docx output should match the layout on every page, with and without a header.

`QReportWord::initLayout` turns the printable page rectangle into layout units with `m_facts.screenDpiY / 72.0`. The document, however, measures the pictures we put into it in pixels at 96 per inch, whatever the screen. On a machine where the screen DPI is not 96, the page width and height given to `m_layout` are scaled differently from how the pictures land on paper. A block can then spill past the page edge, or a column can wrap where the layout did not expect it. So the layout should use 96/72 and leave the screen out of it.

The existing test, `convertedByLibreOffice`, would not catch this. It builds one report: 0 to 4 m, two columns, 0.25 m steps, with a header, only as .doc and .docx. It prints that through LibreOffice and counts form feeds against a fixed 3, checks the header text once, and asks that more than a quarter of page one be darker than grey 230. A wall cut off on its right, a missing column, or a page printed without its header would all pass. I want to replace it with `printedAsLaidOut`, driven by data for suffix, step, columns, header and expected pages. The rows cover .odt too, plus a case without a header and a four-column case.

To see whether a wall prints whole, the picture content has to be recognisable on paper. I install an image filter through `setImageFilter` that repaints each wall a flat grey, with its last 1/25 of width in pure red. On each rendered page I then count separate red bands along x. That count must equal the number of filled columns on that page, computed from `imagesPerColumn()`, `columns` and `imageCount()`. A clipped wall loses its band, and two walls merging would lose one, so an exact count is stricter than a coverage threshold. I render at 72 DPI, which should leave bands of a few pixels. I also require grey wall pixels over 1/100 of the page, so that a page holding only red slivers fails.

The page count is checked twice. First I check it against the layout itself: the ceiling of `imageCount()` over `perPage` must equal the expected `pages`. This pins my arithmetic in the data rows. Then I check it against the PDF, as the number of per-page texts. Splitting pdftotext output on form feeds gives a trailing empty entry that must be dropped, so a helper does that. Comparing exact page counts also catches any blank page after the last block. The header check becomes an equality with the `header` flag, so "Project Name:WellA" must appear on every page when there is a header and on none when there is not.

For the rows to make sense, the fixture needs 5 m instead of 4. With 1 m steps, one block per column gives 2+2+1 over three pages with two columns, and 4+1 over two pages with four columns. With 0.25 m steps and three blocks per column, two columns give 6+6+6+2 over four pages. Each row ends on a part-filled page, which is where a wrong `filledColumns` or a stray page would show. Raising `--to` changes the fixture for every test in this file, so the other tests' expectations still need a look. The LibreOffice invocation moves into a shared `printWithOffice` helper that answers the PDF path or an empty string.

One unrelated piece changes too. `QList::toSet()` in `ringOfTenPictures` is deprecated, so I build a `QSet<QByteArray>` from the iterator range instead. The check is the same: twelve distinct pictures. The printing test still skips when soffice or poppler is missing.